Commands can narrow their games only by server, date range, rating type, colour and rated or unrated. Users also want to pick games by time class, clock, variant, the opponent's rating band and how the game ended. They also want to give the since and until bounds as a month, a year or a relative span, not only a full date.

ReadingOptions holds what a command reads from its options before it becomes a GameFilter. Today its since and until strings are checked only as YYYY-MM-DD. It has no field for the new game properties. GameFilter is gaining timeClass, clock, variant, the opponent-rating bounds and ending, so the options need somewhere to hold each of them.

I keep timeClass and ending as optionals of their enums, which is why this header now includes the game-kind header. The clock stays as text, checked the way ClockOfText reads it. The opponent rating stays as text of the form "1800-2000", "1800-" or "-2000", and is later split into the filter's inclusive minimum and maximum. Variant is free text. The since/until comments must now point at ParseTimeSpan, which accepts a month, a year and counts of days, weeks, months or years. The option parsing and the conversion into GameFilter probably still need a look. Tests should cover the open-ended rating bands, reject malformed bands, and check that a game with an unknown opponent rating (zero) falls outside every band.